After the settings screen closes, the window always takes the modes-changed path, even when the user backed out without applying anything. It should do that only when the user applied the screen's values. Otherwise it should simply redraw, so that a cancelled settings visit leaves the modes and stored settings untouched.

Today the settings command calls OpenSettingsScreen, which returns nothing. If the window still exists and did not fail to init, it then calls OnModesChanged unconditionally. The caller cannot tell whether the user applied values with HOME or left some other way, so a plain cancel still reprocesses the modes. I'll make OpenSettingsScreen return a bool that is true only when the values were applied, and put that meaning in the header comment. The caller then branches. If values were applied, it calls OnModesChanged. Otherwise it calls RefreshScreen, because the screen ran over the live context with the navigation timer on and the window still needs a redraw.

The window-destroyed and init-failed check must come first and return early in both branches. The screen-run bookkeeping elsewhere also needs to restore m_pOpenDialog after a nested run, since an arrival screen can probably open over the settings screen while it is up. A test should open and close settings without applying, and check that the modes and stored settings are unchanged.